The test support code has several hand-written copies of the same file helpers. Reading a whole file and removing a folder tree, read-only files included, are each written two or three times across the test helpers and the test runner. The default config text is also spelled out separately in two test files. The copies should become one shared version each, so they cannot drift apart.

The header for the test files declares remove_tree and read_file. Its source file implements them: remove_tree clears the read-only attribute before calling remove_all, and read_file reads the file through CreateFileW. ConfigAside has its own remove_tree, which also reports whether the path is gone. The runner has read_list with a CreateFileW loop inline, plus a separate read_all. These copies differ in small ways. read_list's loop opens with FILE_SHARE_READ only, read_all with FILE_SHARE_READ | FILE_SHARE_WRITE, and the buffer sizes differ. So a fix made to one copy does not reach the others. I am moving both helpers into one shared support header that all of them include. I am not making the other files include this test header, because it drags in config paths they don't need.

The shared remove_tree has to return bool. The within_seconds retry in put_back depends on that, and the call there becomes test::remove_tree. The shared read_file keeps the optional ok out-parameter, so read_list can pass &ok. Two things still need a look. First, that the shared read_file opens with FILE_SHARE_WRITE, since results XML may still be held open by a test program. Second, that an unreadable file still yields an empty string for read_junit. The duplicated default config text in the control-events and other tests also moves to one shared function. Existing tests that compare the config file contents should pass unchanged.